Running a report from the reports list shows only the hourglass while the whole report is read and laid out. A long report gives no progress feedback and no chance to cancel until preview or printing starts. The wanted outcome: the hourglass covers only the query, and the preview and printer lay out the pages under their own progress windows.

Today the Services callbacks preview and print take a finished RenderedReport. ReportRun::run calls document->render(), which runs the renderer over the query while the busy cursor is up. Only after that does it hand the result to the preview dialog or the print job. All of the layout time therefore happens behind the hourglass, with no progress and no Cancel. I will change both callbacks to take the ReportRenderer plus the Dataset, which is the document's open main query. run then builds the renderer, drops the busy cursor and passes both on. The preview dialog and ReportPrintJob::printDirect can then lay out the pages inside a progress window of their own. If the user cancels during layout, printing simply returns false. ReportDocument needs a renderer() accessor. It should fix the run date time once, so a report that is rendered again keeps the same timestamp. render() stays in place as a thin wrapper over renderer().

I will update the header comment so it says the hourglass covers only the query and that layout happens in the output windows. Errors keep their current routing: a DbError thrown while data is read goes to the caller, and a ReportError from layout or output is shown here. The test fakes have to call renderer.render(data) themselves. They should still check that the cursor is cleared before preview, and that output errors still surface with their own message.